The sheet editor has no way to arrange parts automatically. Parts only go where they are placed, and a part that does not fit is put below the board. Users want a "Nest all parts" command, also available for the selection, that packs parts across as many sheets as needed. It should respect a margin and spacing, leave pinned parts where they are, be cancellable from a progress dialog without changing anything, and count as a single undo step. The status bar should report the sheet count and material use. New parts that overflow should start the next sheet instead of going below the board.

Today the window test builds its documents from `Model().SheetSize()` plus the parts. Placement asks `FreeSpot(size, &fits)` for a point. When a part no longer fits, the spot it gets lies below the board: the last of five 40×20 parts on a 100×60 board comes back at 5,55 with the fit flag cleared. Nesting needs more than a size per sheet. It needs margin, spacing and a turn step, and a part has to know which sheet it is on. So the model moves to a `SheetSetup` carried through `Setup()`/`SetSetup()`, and `Part` gains `nSheet`. I'm updating the test helpers so the document is written from the setup rather than only the size.

The placement test changes meaning. `FreeSpot` now also reports a sheet index through an out-parameter. Rather than spilling off the board, the fifth part should start sheet 1 at 5,5, the margin corner. I'll print the sheet index in each spot string so the test pins both the row-by-row fill on sheet 0 and the rollover. The expected string loses its "!" marker on the fifth part, since overflowing onto a new sheet counts as fitting. The comment also changes: the gap from the edges is now the setup's margin, and the test only sets the size and relies on the default margin and spacing.

I could run the nest synchronously inside the action. But a nest of many pieces can take a while, and users need to abort it. So the window runs it off the GUI thread behind a `QProgressDialog`, and `Nest(bool selectionOnly)` returns whether it was applied. The outcome is pushed as one command onto the undo stack, rather than as per-part moves, so undo restores the whole sheet in one step. Cancel must discard the result entirely. That means nothing touches the model or the stack until the nest finishes.

For the test I first duplicate the parts twice via select-all and duplicate. That gives enough pieces that the nest is still running when Cancel is clicked. I then pin the second part through `actionPin`, record the document bytes and the undo count, and use `WhenModal` to click the progress dialog's button. I check that the dialog is the one named "nestProgress", that `Nest(false)` returns false, and that the document and stack are unchanged.

Then I trigger `actionNest` and check four things:
- the document differs from before;
- exactly one undo step was added;
- the pinned part kept its position, sheet and pinned flag;
- one status-bar label reads "Sheets: N, material use M %", using `SheetCount()` and the rounded `MaterialUse()`.

Undo must restore the pre-nest bytes exactly, and redo must reproduce the nested bytes exactly. Comparing serialized documents rather than individual fields catches anything the command forgets to restore.

Other places must follow. The headless runner opens files with `Reset(parts, setup)` and takes margin, spacing and turn-step overrides. Its `FreeSpot` call gains the sheet pointer. It gets an optional nest step with its own exit code, and exports per sheet. The window gains a Nest menu, a toolbar entry and a "file per sheet" export toggle. The end-to-end test should nest real engine parts, including a gear whose bore can hold small pieces, so that nesting into holes is covered too.